The table workbook writer has no test that covers a sheet large enough to span many deflate chunks. The existing tests write small tables, so nothing confirms that a multi-megabyte sheet, deflated piece by piece on the writer's background thread, yields an archive a strict reader accepts with every row present. A large export should open cleanly and read back whole. This matters because a sizing or CRC mistake at a chunk boundary would silently corrupt real exports, and the small tests would not catch it.

Today the tests for TableWriter build small tables. Those fit inside a single deflate chunk, so the path where the writer hands the sheet to its deflating thread in pieces, and joins sizes and CRCs across pieces, is never exercised. A chunk of 256 KiB of sheet is the unit I care about here. If the sizes or CRC went wrong across pieces, the small tests would still pass. I want a table of many chunks written and then read back by something that is strict about the zip.

My plan is to write 30000 rows, each an id like "row<i>" plus a 100-character note, which comes to roughly 4 MB of sheet XML and so many chunks. I'll read the file back through the project's own MemoryArchive and readEntry from the zip archive header rather than through the openpyxl facts path the other tests use. My understanding is that this reader is built on libzip, which checks the sizes and the CRC, so a bad checksum or length should show up as a failed open or a read status other than Ok. It is also cheap and needs no external reader for a 4 MB file. I need the iterator header to slurp the file into a string.

The test should pin down several things. The archive opens, and on failure it reports the zip error. The sheet entry reads with status Ok. The text is longer than 4 MiB, which shows it really spans chunks. The count of "<row" occurrences is kRows + 1, counting the header row. The last id, "row29999", appears, so the tail chunk was not dropped. Counting "<row" could in principle match other tags, but "<rows" does not occur in sheet XML, so the count is sound.